The dry run defines its own largest-flash size, which is also the largest image vqimage reads. Other places that check a file against the largest possible flash have their own values. All of them should use one shared limit, so a size the tool reads is never one the dry run refuses, or the reverse.

Today this header defines kMaxDryRunFlashBytes as qint64(1) << 30. Its comment says this is also the largest image vqimage reads. Elsewhere, vqimage's read_input checks against kMaxImageFileBytes, and the new diff record check must hold records to "the largest flash" when flash_size is 0. Having that figure written out in several places means they can quietly drift apart, and then a file accepted on input could be refused by the dry run. I'll put one kLargestFlashBytes in flashimage/flash_limits.h and define kMaxDryRunFlashBytes from it, keeping the name so existing callers don't change. The comment loses its claim about vqimage, since that is now the shared header's job.

The value itself probably stays at 1 GiB, but I need to check flash_limits.h. read_input moves to kLargestFlashBytes as well. A test should hold a file exactly at the limit and one byte over it to the same answer in both the reader and the dry run.